Today the print history says "vytlačený" for every file handed to the printer, even when a print server only accepted the job and it later failed or was canceled. The history should show what the server last reported for the job: sent, printed, failed or canceled. That state has to stay with the right record when the server reports changes, and it has to survive the history being trimmed of old records. A record for a PDF printer, which has no job, should keep its plain wording.

Right now HistoryRecorder::Record writes a record with the printer name and PDF path, and HistoryResultText turns Printed into "vytlačený" and Changed into "zmenený a vytlačený znova" whatever became of the job. The record carries no job number, so a later report from the server cannot be tied back to it. I want records for Printed and Changed results to carry the printer's last job id, with a state that starts as sent. Later states should be appended as marks keyed by the record id, the same way purge marks are. Appending keeps the log append-only, unlike rewriting the record in place. A parser for the job mark has to reject a line with the wrong field count, a non-positive or out-of-range id, or an unknown state word.

Some other pieces have to change with it. RecordAs is needed so that jobs from an earlier run can be recorded with the printer and PDF they named. An onSent hook tells the watcher which jobs still need tracking. The result text should use the caption when a state is present. Deleted and Discarded keep no job. A jobId of 0 means the printer produced a PDF and ran no server job, so its record keeps state None.

The test should pin three things: a record is written with the sent state, the last mark wins through failed, canceled and completed with matching captions, and the job id stays 17 throughout. It should also check that DropHistoryBefore rewrites the file with the record's id, job id and final completed state intact, while the record with no job stays None.